The engine dispatches only the oscillator bank to its widest supported instruction set. The other per-chunk stages still run as plain scalar loops on every processor: mono summing, LFO shapes, glide slewing, synth mixing and output writing. These stages should also get the wide path when the processor supports it, so the whole block runs faster. The output must stay the same.

Today the kernel table holds only a name and the oscillatorBank entry. Everything else in a chunk runs in scalar code inside the engine. The chunk stages are already split into tight loops over work arrays, so the other stages can move into the table the same way. I'll add one function pointer per stage: mono summing, LFO shapes, the slew-follow test, the synth mix and output writing. Mono and output each take float and double variants, because the engine is becoming templated on the host's sample type. That lets the conversions happen inside the kernels instead of in a separate pass. I'll declare each stage as a plain member rather than some generic hook. That matches the existing oscillatorBank entry and keeps the baseline and AVX2 tables as flat aggregate initializers.

Both the baseline and the AVX2 table need every new entry, in order. The engine's work arrays get four spare entries and 32-byte alignment, because the kernels work four samples at a time. Tests should check that the baseline and AVX2 give bit-identical output for float and double, mono and stereo, and frame counts that are not multiples of four.